The setup wizard can now show further pages after the welcome dialog, such as a licence or a folder page. The welcome text still always says the next click installs. When pages follow, it should tell the user to click Next, for both a fresh installation and an update.

Today FormatWelcomeText picks between two texts only: kTextWelcomeUpdate when installedVersion is not empty, otherwise kTextWelcome. It passes the product name twice, then the installed version (or the record's version for a fresh install), then the new version. The wording of both texts assumes the button starts the installation. Now the welcome button says Next whenever a licence entry exists or the folder page is wanted, so the text has to match the button. I'm adding a pages flag that defaults to false, so existing callers and older records keep the current texts. With it set, the function chooses one of two parallel texts, kTextWelcomeToPages or kTextWelcomeUpdateToPages. I'm keeping the single FormatTextTo call with the same four arguments, so the fresh texts still use only the first three.

The new program texts must take the same argument order, and the header's declaration needs the new parameter. The dialog code has to pass the result of PagesFollow. A test should check that each of the four combinations of update and pages picks its own text and fills in the versions correctly.